Laying out a full-size template of a job from the command line always prints every section of the job. When only one or two runs need a paper template, the rest waste paper and have to be sorted out by hand. I want to name the sections that go into the template with `--section`, once for each section, and keep printing every section when none is named. The flag belongs with `--template` only, so giving it without one should be refused. A name that the job does not contain should also be refused, with the name quoted, so a typo is never silently skipped.

Today `--template` writes the job's sections and their layouts as they come, with no way to pick among them. `checkRequest` also rejects any option whose `parser.values(name)` holds more than one value, on the grounds that a second value would silently win over the first. So a repeated option, which is the natural way to name several sections, can't get past the parser as things stand. The need is a selector that takes several values and only works with the template.

I'll add a `templateSection` option called `section` to `CommandLineOptions` and register it next to `templatePdf`. In the once-only loop I exempt just that name, compared against `options.templateSection.names().constFirst()` so the string lives in one place. I could have taken a single comma-separated value, but section names are free text and may contain commas. Repeating the flag is also what the help text can explain most simply ("give it once for each section"). A separate check refuses the flag when `request.templatePdf` is unset, with the message "--section is used with --template".

The filtering goes into `keepTemplateSections`, which runs on the job and its computed layouts before the template is drawn. Empty names mean every section, so nothing changes for existing use. Every name is checked first, and an unknown one fails with `--section "NAME": the job has no section of that name`. Only then do I rebuild `job.sections` and the layouts in step, by walking the job's own index. That keeps the job's order whatever order the names come in. Naming the same section twice is harmless, because membership is tested with `contains`. The loop stops at the shorter of the two vectors, so a layout list that doesn't match in length won't index past its end. `asksForCommandLine` probably also has to treat `--section` as a command-line request, and that still needs a look.

For the tests, the argument table gets an accepted row, with two sections on `deck.railpin` exiting with 0. It gets two refusal rows with exit code 2: `--section` with `--pdf` but no template, where the message must mention `--section`, and the name "Back", which the job lacks, where the message must contain the quoted name.

A new data-driven test writes the template and reads it back through `pdfText`, skipping when pdftotext isn't installed. It checks each kept section's heading, either "template: NAME" or "template along the rail: NAME". It also checks that no dropped name appears anywhere in the text. The rows cover no names (Front, Stair and Side all present), a single name, and two names given as Side then Front. That last row gives the names out of the job's order, though the test checks only which headings appear, not the order they come in.